When a scheduled margin-call run is cut, the clients still due are skipped without a trace, so nobody knows who got no call until tomorrow. The log should name every one of them, in order. A long list must spread over several lines rather than lose names to the line cut.

Today this file keeps the message limit, 1000 characters, as a private constant in its anonymous namespace. WriteFormatted formats into a buffer one byte larger than that, and vsnprintf cuts anything longer. WriteLogLine also trims the text to that length before it adds the stamp and line end. Code that breaks a long list of names into several log lines has to know this exact limit, or its lines get cut and names vanish. Copying the number into that code invites the two values to drift apart.

So I move the limit into the log header as kLogMessageLength, next to FormatLogStamp, keeping its comment about the 1024-byte line. Both cut points here then use the shared constant, and their behaviour stays as it is. The scheduler must report which calls the cut kept back, and the service must log them through the line splitter. A test should push many names, for example 300, through the log. It should check that each written line keeps its prefix and closing period, and that together the lines name every client in order.